When a watched level path names a named pipe, a device or a directory, the watcher still stamps it as an existing file. A change to it can then trigger a reload that blocks the game waiting for a pipe writer, or that reads nothing. Only regular files should count as present and be re-read.

Today StampOf reports a path as existing whenever stat succeeds. A named pipe therefore gets a real stamp, and so does a directory or a device. If a watched level file is replaced by a fifo, the poll sees the stamp differ and the level is read again. Opening a fifo waits for a writer that may never come, so the game freezes. A directory or device is no save either. The fix belongs in the stamp, since every comparison flows through it: a path that stat succeeds on but that S_ISREG rejects returns the default stamp, just like a missing file. I don't want special cases at each caller.

The header comments on Stamp::exists and StampOf should say "regular file". Separately, LiveLevel should not watch a level that was first read from a pipe or a device at all. A test should turn a watched file into a fifo and then into a directory, poll twice a second apart, and expect no change.